The Win32 window checks are spread across several separate test programs. The backend test, the panel test and the lifetime-wine tool each have their own entry point, and each reports its result on its own. In the cross builds, which carry no test framework, that means building, running and reading several executables. I want them run as one program, win32_window_tests, which gives one overall result.

Today this file defines its own main(). It builds a Win32WindowSystem and a host window, then runs the child-window, paint, input and robustness checks. It destroys the host and returns win32_test::report() as the exit code. The panel test follows the same pattern. The lifetime tool parses plug-in paths from argv and prints "ok" or "FAILED". Each therefore decides its own exit status. I could keep the separate programs and chain them from a script, but then the cross builds still need several targets and each keeps its own reporting. Instead I turn each main() into a function declared in a shared Win32Checks.h: backendChecks() and panelChecks() return void, and lifetimeChecks(path) returns a bool. One driver can then call them all.

Because backendChecks() no longer returns report(), the single driver, which I still need to write, must call report() once at the end. It must also fold in the lifetime result. It has to supply the plug-in paths that lifetime-wine used to read from its arguments. The build files need a look so that the old executables are dropped and the new target links all the parts. Each part makes its own host window and destroys it. The backend part checks that the thread's windows are back at the baseline, so the order in which the parts run may matter. A test run should show that a failure in any single part still makes the combined program exit non-zero.